The picture reader for the upload page turns away any picture larger than a fixed side or pixel limit. Covers and photos of any size that fit within the file-size limit ought to be taken. The page only ever shows a thumbnail, and a reduced copy is all it needs, so memory can stay bounded without refusing big pictures. The first pixel at full size must still come out exactly as JUCE's loader gives it, so that path hashes keep matching what the service already holds. The fuzz target needs to check these new promises.

The fuzz target now calls PictureReader::decode with an out-parameter for the refusal and gets back a bare juce::Image. It then checks that the image stays within maxSide and maxPixels. The reader is changing so that it no longer refuses pictures by dimension. It reduces every decoded picture to at most maxPreviewSide a side and returns a Picture carrying that reduced image, the full width and height, and firstPixelBytes taken at full size. The old checks refer to constants that no longer exist, and they would test the wrong thing in any case.

So checkPicture takes the whole Picture. It still requires that a refused picture has no pixels, now through isRefused and isDecoded. For a decoded one it checks three things: the kept image is no larger than maxPreviewSide on either side; it is never larger than the picture's own width and height, since the reader only shrinks; and the stored size is non-zero. I compute that product as int64 so a huge claimed size cannot overflow. I drop decode's refusal out-parameter and have it return a Picture too, so both paths go through the same checks. That seems cleaner than keeping two signatures.

Reading from a file should agree with decoding from memory. Beyond isDecoded matching, I compare firstPixelBytes between the two paths, because the service compares the path hash built from that pixel. When neither path decodes, the bytes should both be the default zeros, so the comparison still holds. computePathHash already takes the picture and keeps its 32-hex-digit check. The header comment changes to say a decoded picture is kept at thumbnail size whatever it claims to be. The unit tests separately pin down the reduction's pixels against a box average and the first-pixel bytes against JUCE's loader.